The window has no way to ask the user for a single line of text, and tests cannot answer such a question. The coming Run > Stop at… command needs one to take a stop time. The prompt should offer the current value, keep the text on OK, and report a cancel.

The dialog header already routes every prompt but the Solver dialog through TAppDialogs, a set of replaceable std::function members. Each has a free wrapper, such as ChooseItemBox, that calls the member when a test has set it and otherwise opens the real Qt dialog. Nothing yet asks for free text. Stop at… needs that to read a time, or an empty entry for none. So I am adding an AskText member and an AskTextBox wrapper in the same pattern. It takes the text as a reference: the value passed in is what the prompt offers first, and the text is overwritten only when the user confirms. It returns false on cancel. Calling QInputDialog::getText straight from the window would be simpler, but tests could not script that.

The real path leaves the text unchanged on cancel. The test harness needs a matching fake that records each text offered. It should answer with a scripted optional, where an empty optional means cancel, and TDialogLog::Clear has to reset both fields. Tests should check what was offered, that a cancel leaves the text untouched, and that an answer replaces it.